Print Preview opens as a small window, a narrow strip in which the page is too small to read. Users then have to resize the window and zoom by hand before they can check the printout. The preview should open large enough, with the whole page fitted in view and readable at once.

Right now PrintCommands::Preview builds a QPrintPreviewDialog on the shared printer and connects paintRequested to view_.Print. It then calls exec without setting any size, so the dialog takes whatever default Qt gives it, which turns out to be a small strip. Before exec I want to size the dialog to a fixed share of the free area of its own screen, taken from dialog.screen()->availableGeometry(). I'd rather use a proportion than fixed pixels, because it then works on small laptops and large monitors alike. I'll keep that share as a named constant of 0.85.

Resizing alone still leaves the page at the widget's default zoom. So I'll look up the dialog's inner QPrintPreviewWidget with findChild and set FitInView. If Qt ever stops using that child, the pointer guard skips the zoom step and the resize still applies. A GUI test should open the preview and check that it fills a good part of the screen and that the zoom mode is FitInView.